On the K6x set, three-operand instructions accept any register name in their register fields, including R8–R11 and IVTP/TVTP. The disassembler reads only 0–27 in those fields, so such words come back naming a different register, or get cut. Those registers should be refused with BAD_ARG.

In asm_three the two source operands only have to be a register or an indirect (SRC_REG or SRC_IND), and the third operand is checked only by get_register with mask 0x1F. That mask lets 28–31 (R8–R11) straight through. The register number is larger than any field the disassembler reads, so the word no longer round-trips. I reject a register source above LAST_FIELD_REGISTER (27) before working out the indirect pattern t. For non-compare forms I also reject a destination above that limit, before the float-register check runs. The limit belongs in the shared registers header, next to LAST_DESTINATION_REGISTER, so that the branch code, the extended-source sorting and get_operand all use the same bound. The branch code had a LAST_BRANCH_REGISTER of its own.

Compare forms have no third field, so their destination check is skipped. A test should try every register name from reg_table in the ADDI3, CMPI3, ADDF3 and parallel templates, with and without ext_codes. Each word that assembles must disassemble to the same name, and anything it cannot show must be refused.